If full screen is switched by its key (Alt+Enter or F11) while the options screen is open, the full-screen check box on that screen keeps showing the old state. The check box should follow the option, so the screen never contradicts the actual display mode.

The options screen fills checkbox_screenmode from the engine's "FullScreenMode" value in OnShowing, and it does not look at that value again while it stays open. Full screen is moving to the device layer's key, which flips the option through game->SetOption, the same path the options check box uses. So the mode can change under an open options screen and leave a stale tick. I'll give TGameScreenOptions an Update override. It calls the base Update and, when the screen-mode check box exists and is visible, reads "FullScreenMode". If the value is non-null and differs from the box's CheckBoxState, it refills the box through FillCheckBox. Comparing first means the box is only refilled on a real change, not every frame. A hidden box, which means the value is Null, is left alone.

The test in this file extends the options test, which at that point has the options screen open. It calls game->SetOption("FullScreenMode", "no"), runs one Update, and expects CheckBoxState to read false.